Values holding structures (and arrays) can now be shared between variables, and are copied only when one of them is written. GetItem into a listviewitem variable, and building a fresh listviewitem, still write through the shared object. A write there can therefore show up in another variable that holds the same structure. Writes must reach only the variable's own structure.

Today structure_of fills the new listviewitem through v.object(), and get_item takes s.arg(arg).object(). get_item fills in place only when o->holders == 1, on the reasoning that a structure's variable is its only holder. With sharing, that no longer holds: object() gives the shared object, and filling it would change every variable that holds it. So I get the object through object_for_write(), which presumably makes the value's structure its own first when shared. In get_item I have to reach the argument's storage with arg_storage(arg), not the const arg(arg), so that the copy lands in the variable itself. The holders test goes away. In its place I check o->references == 0, probably so that a structure some other reference still points at is not filled in place but replaced through set_arg with a fresh structure_of.

The other call sites (assign_record, set_fields, print_dialog, getenvironment, object_from_json, the directory sort) move to the write accessors the same way. A test should sort a list view after copying one item variable into another, and check that the copy stays unchanged while GetItem still fills the target.